Report scripts currently connect with full rights, so a script can change the database it reads, and nothing stops a script that runs too long. Scripts should open the same database read-only and be halted when they overrun or are cancelled, on both the embedded file and the server.

Right now Connection::Connect opens either a Postgres backend through OpenPostgres or the file through OpenSqlite(file, false). Nothing tells the backend that the caller is a report, so a script gets the same rights as the application. I want a flag on the Connection, m_forReports, and it has to be set before connecting. Connect then picks OpenPostgresForReports or OpenSqliteForReports. On the server side the backend connects as the report login and works inside one read-only transaction. On the SQLite side, a prepare refused by the authorizer turns into a RefusedError that says reports may only read tables. I keep this as a connection-level setting rather than per-statement checks because the guard has to cover everything a script runs, and it ends when the script disconnects.

The watch is a poll callback plus a time limit. The Connection stores it and passes it through Backend::SetWatch to every later SQLite backend and every later Postgres report backend. If a backend is already open, SetWatch is forwarded to it immediately. On SQLite the watch is applied after both kinds of open; on Postgres only after the report open. The limit defaults to DefaultReportTimeLimitMs.

Tests should pin down several things. A write through a report connection must be refused on both backends. An interrupted statement must report the watch's reason rather than a generic interrupt error. A watch set before connecting must survive a reconnect.